When a row converts to one PDF or text output through a warm server, the app cannot tell how many pages are done until the file finishes, so the row shows no progress. Users want to see page progress as each page is written, like other outputs.

The header already lets the app act on the single run a thread waits for. tessarin_signal_thread_run does that by thread id, so the warm server's child is reachable per thread. There is no way to ask how far that child has got, though. For a PDF the whole document is one output file, so nothing appears on disk per page. I want a matching per-thread query, tessarin_pages_done(tid), that returns the child's count of pages its device has put out. It should return -1 when the thread waits for no such run or none is finished yet. The child probably reports Page messages over the reply socket, and the registry keeps the latest count, which PagesOfThread reads.

I also need a symbol name and a function-pointer typedef. The loader binds the entry optionally as EngineModule::pagesDone, so older modules still load with it null. The comment should warn that a file's own PostScript can skew the count, so it is only for showing progress. A test should pause after each of three pages and expect the reported pages to be 1, 2, 3 for both PDF and text rows. It should also check that the PDF really has 3 pages.